The water ring layer frames its grid wrongly when the scene is rendered into more than one view of different sizes. Its orthographic projection is fixed to the last size the layer was given, so other views get a grid that is cropped or letterboxed for the wrong width and height. Each view should show the whole grid fitted to its own size and to the picture's aspect, with the spare space beside or above and below. Changing the picture layout should still take effect. Rendering should not depend on which view was last resized.

Today DS_WaterRingLight overrides SetSize. It remembers width_ and height_ and then, if the size is non-zero, forwards to DS_2D_Light and, if PictureAspect() is positive, builds projection_ with MatrixOrthoOffCenterRH from half extents based on kGridHeight and the two aspect ratios. OnResetDevice and SetPicturePosition both call SetSize again with the stored size, so the cached matrix follows device resets and aspect changes. DrawWater then sets TS_PROJECTION from projection_. The trouble is that one matrix per layer stands for one size. When several views draw the same layer, all of them use whichever size came last.

I could copy what the glass ball layer is getting: call SetSize with the view's size inside the draw path. But the water projection is a pure function of width, height and picture aspect. Caching it only adds state that can go stale. So I'll replace the override with a const ProjectionFor(width, height), and have projection() compute it from renderWidth() and renderHeight() on each call. With nothing cached, the SetPicturePosition override, the re-apply in OnResetDevice, width_, height_ and projection_ can all go. The header loses those overrides and members, and projection() now returns by value, so callers that held a reference need a look. The test fixtures are also moving to a shared scene-globals setup.

There is one edge case. A zero width or height, or a non-positive aspect, now returns the identity. Before, the last valid projection_ was kept, or the initial identity if there never was one. Tests should check that ProjectionFor gives different matrices for a wide and a tall size, covering both branches of the aspect-times-d comparison. They should check that a picture-position change shows up in projection() without any resize, and that degenerate sizes give the identity.